The zoom level is saved and loaded as raw machine-order bytes, while the other settings store their numbers little-endian whatever the machine. On a big-endian machine the zoom therefore reads back wrong, or reads wrong from a file written elsewhere. The zoom should use the same file byte order and read rules as the other settings.

Today CZoom::Charge passes a std::uint32_t straight to LitValeur as its buffer, and Sauvegarde hands the same kind of variable to EcritValeur as REG_DWORD. Both depend on the host's byte layout. The settings code already has LitMot and EcritMot, which build and split the value byte by byte in little-endian order and handle odd sizes in a defined way. Writing a second private copy for the zoom would let the two drift apart. So I am moving those helpers next to CCleRegistre as LitDword and EcritDword, declared in its header with <optional>, and pointing both CParametres and CZoom at them.

One edge case changes behaviour. A stored value that is too long for the 4-byte buffer now reads as 0 instead of failing. CZoom then takes the loaded branch with 0, clamped by min against kMaximum, and does not fall back to kMinimum. Whether SetPourcent clamps 0 up still needs a look. A missing value still gives kMinimum. Tests should pin the little-endian byte order both ways, a short value filling the low bytes, the too-long case, and the missing case.